Every property sheet built on the shared sheet frame today gets an "&Apply" button, and OK or Apply always stamps the object's Modified time before saving the pages. The Sites and Services sheets should look and behave differently: they have only OK and Cancel, with no Apply, and saving them must not touch Modified. Right now those sheets cannot use the common frame without showing a stray Apply button and changing Modified. The frame needs a way for a sheet to opt out of both, while every other sheet keeps today's behaviour.

Today the TLOMAfAncestorProperties constructor always adds the "&Apply" button, enables it according to ApplyRule::enabledAtOpening and connects it to applyPressed. connectPage wires each page's changed() to enable m_apply. load() saves and restores Apply's enabled state around page->load(). saveAll() writes QDateTime::currentDateTime() into m_object->Modified before saving each page. The code assumes m_apply always exists, and the Modified stamp is not optional. That is why the Sites and Services sheets cannot sit on this frame.

I will add a small options struct with two fields, applyButton and stampsModified, both true by default. It becomes a defaulted third constructor argument, so existing sheets compile and behave as before. I could have folded this into ApplyRule, but that struct describes when Apply is enabled. Whether the button exists at all, and whether saving stamps Modified, are separate concerns. A separate FrameOptions keeps ApplyRule's meaning clear. Once the button can be absent, m_apply may be nullptr. connectPage must then skip the connection, and load() must treat a missing button as disabled and not restore anything. I will document on applyButton() that it returns nullptr for such sheets, so callers know to check. saveAll() stamps Modified only when the option says so. The class comment needs a note that the stamp depends on the options.

Tests should open each Sites sheet and confirm that no btnApply exists and that OK leaves Modified unchanged, for example at a fixed old timestamp. Another test should check that a page's changed() on such a sheet does not crash. A third should confirm that an ordinary sheet still shows Apply and still stamps Modified.